When a statement fails, the error the layer raises does not say which statement it was, so the error window and the log cannot show the SQL that caused it. A client-side error can also report a server error code left over from an earlier failure on the same thread. Callers have no way to recognise that the server refused a prepared statement outright, for example a stale or unprepared handle. Refreshing while cached updates are pending needs its own clear error: "Cannot refresh while cached updates are pending; apply or cancel them first". The lock-conflict codes should be defined once, in the Firebird binding, not written as bare numbers here.

Today `RethrowAsFIBError` only takes a sender. It rethrows an `EFIBError` untouched, and turns `FbError`, `FbClientError` and `EConvertError` into `EFIBInterBaseError` or `EFIBClientError`. Nothing records the failing statement. `IsLockConflictCode` lives in this file as a switch over three named constants and three literal numbers (read conflict, concurrent transaction, lock timeout). The binding now has named codes for all six, checked by `static_assert` against the client library's constants, plus its own `IsLockConflictCode`. So I drop the local copy and the header re-exports it with a using-declaration. `EFIBInterBaseError::IsLockConflict` keeps working unchanged.

I am giving `RethrowAsFIBError` a `std::string_view sqlText` and storing it through the new `SetSQLText` on `EFIBError`. For an error that is already an `EFIBError`, I catch it by non-const reference and set the text only when it is empty, then rethrow with a bare `throw`. That way a nested `Run` that already attached the inner statement's text is not overwritten by an outer caller's. For converted errors I use a small `[[noreturn]]` template, `RaiseWithText`. It takes the concrete error by value, sets the text and throws that exact type. This keeps the dynamic type without slicing, and the `[[noreturn]]` contract still holds on every path. The default empty view covers callers that do not run a statement; they simply get an empty `SQLText`.

`EFIBClientError` now sets `SetIBErrorCode(0)` in its constructor. The base `EFIBError` probably fills its code from the thread's last server status, so a client error raised after an unrelated server failure would carry that stale code. That still needs a look in the base constructor, but zeroing it here is correct either way. `IsStatementRefused` mirrors `IsLockConflict` and uses the binding's `IsStatementRefusedCode` (bad request or statement handle, DSQL statement handle, unprepared statement, request sync). The new `UpdatesPending` kind gets its format string in `FIBClientErrorFormat`. Elsewhere, the header's declarations, `TFIBDatabase::Run` and `Recover` need the `sqlText` parameter and must pass it through. The refresh path also has to raise `UpdatesPending`.

Tests should pin down several things. A client error has `IBErrorCode` 0 even right after a server error on the same thread. A server error raised through `Run` with SQL carries that text. An already-converted error keeps its original text. `IsStatementRefused` is true for each of the five codes and false for a lock conflict. `IsLockConflict` gives the same answers as before for all six codes. The `UpdatesPending` message reads exactly as specified.